The main frame falls short in three places. The View menu cannot keep the current figure settings under a name and put them back later: users have to redo widths and fonts by hand for every figure. Edit > Copy (Ctrl+C) should put the response graph on the clipboard while there are trials, and Ctrl+C typed in the comment edit must still copy text. Finally, the input-file history must be saved on close even when the user's answer to the save question keeps the window open, so that the navigator history is not lost.

Today the menu bar has File, Experiment, View and Help. View ends with the channel toggles, and the check and enabled states of File, Experiment and View are refreshed on aboutToShow through UpdateCommandStates. There is no Edit menu, so the graph view can only copy through its own commands. In closeEvent, StoreComment runs first. The navigator's test only checks the "Input Files" registry value after a close that succeeds. It does not check the case where the save-modified question keeps the window open, and that is the case where the history probably goes unwritten.

For templates I want the settings kept in the registry under "Figure Templates", one key per name, because the document already applies a CFigureTemplate and the registry helpers are at hand. A separate template file would add a format and a location for no gain. Names can hold a backslash, which would nest keys. So the key name uses a slash in its place, and the key's default value keeps the name exactly as typed. When loading, a key with no default value, such as one written by hand, falls back to its key name. Saving deletes the old key first, inside a registry transaction, so stale values go away and a name that differs only in letter case replaces the earlier one and takes the new casing. Looking up a template by name is case-insensitive for the same reason.

The frame gets "&Add to templetes..." and "&Organize templetes..." after a separator in View. The kept templates follow them, rebuilt on every aboutToShow so that opening the menu twice never duplicates entries. Menu text must escape "&", otherwise "a\b & c" shows as a mnemonic. A cancelled dialog and an empty name store nothing. Organize only passes the menu bar to a new setupMenu hook, since the organizing belongs to the application and not to the frame. Applying a template goes through the document, which already rebuilds the views.

For Copy I add an Edit menu whose command is forwarded to the graph pane. Its enabled state is taken from the graph's OnUpdateCommand. A shortcut only fires while its action is enabled, so refreshing the state on aboutToShow is not enough for Ctrl+C. I will also call UpdateCopyState from UpdateToolStates, which runs on the frame's tick. When the comment line edit has focus, it should claim Ctrl+C for itself through Qt's shortcut override, so the edit keeps its own copy. I still need to check that the graph's copy produces PNG data on the clipboard.

In closeEvent, SaveInputHistory moves up next to StoreComment, ahead of the save question. The history belongs to the user no matter what happens to the document.

The tests should pin these down. The navigator test closes with saveModified returning false, expects close() to fail, and still finds the history written. A template test feeds the input dialog a sequence of names: a cancel, an empty name, one with a backslash and ampersand, and a case variant. It then checks the stored width and font, and checks that the View list, with separators and id-carrying command actions filtered out, is exactly Narrow, the escaped name, and wide, even after opening the menu twice. Choosing the last entry must restore the width and font. Organize must pass the frame's own menu bar to the hook. The Copy test checks the text, the Ctrl+C shortcut, that the action is disabled without trials, that Ctrl+C in the comment copies the typed text, and that Ctrl+C on the trial view gives an image/png. I also want to pin down that Enter in the comment edit hands focus to the frame and that a following Down arrow leaves the trial view's first trial where it was.